Several sync test suites each build the same headless, webseed-only launcher command by hand: swarm disabled, relay pointed at a closed loopback port, server URL and install dir. The copies can drift apart. There should be one shared way to build it, so all suites run the launcher identically and a change to the invocation happens in one place.

In MountSyncTest, the argv starts with an optional without_openat2 wrapper. It then appends launcher_command() and an inline list: --headless-sync, --disable-p2p, --server-url with server_->url(), --udp-addr 127.0.0.1:9, and --install-dir with launcher_path(install_). The containment, staging and large-release tests repeat that list word for word. The main sync test keeps a file-local sync_args that does the same and then appends extras. I will move that helper into the shared test-server support next to serve_release and call it webseed_sync_args. It takes the server, the install path and an optional list of extra arguments, and the server header declares it.

Here the wrapper prefix must stay first. So I only replace the launcher_command() loop and the inline block with a loop that appends the helper's words, and the rest of the argv is unchanged. One caller looks for the exact server URL word in the argv and replaces it. That still works because the helper emits server.url() as its own word. The tests pin the behaviour down themselves: every suite should sync as it does today.